The desktop window's "Анализ" menu only opens the losses/heating/margin analysis. Three things are missing. First, the analysis ignores the standard bobbin that a standard core shape brings, so its winding figures do not match what gets built. Second, there is nowhere in the GUI to enter how the gap is made, a current limit, or a test measurement (AL or inductance with test turns) and see the wound part checked against them. Third, the choke's SPICE model can only be written through the command-line tool, with no way to export it from the GUI.

Right now the "Анализ" item builds an AnalysisWindow and hooks a follow lambda to the calculated signal. The lambda passes only dialog_->lastInputs() and dialog_->lastOutcome(), so the analysis has no idea which core was picked. A standard shape's bobbin can't be applied because the core name never reaches the window. I'm adding a third parameter to Follow that defaults to empty, so callers that don't have a name still work, and the lambda will pass dialog_->m_strCoreName. The window then applies the standard bobbin before it analyses.

For fabrication and calibration I'm attaching a wound-part page to the analysis window through AddWoundPartPage, instead of making a separate menu window. The page needs the window's current analysis and feeds its choices back through SetWoundPartOptions, which only copies the gap-making, current-limit and measurement fields. The window's own boxes keep their values and nothing is saved. The page redraws on the new analysed signal, which fires at the end of ShowResult.

The SPICE export becomes a plain action at the end of the menu, not a window item, because it writes a file and finishes. It calls ExportSpiceModel with the last inputs, the outcome, the core name, ReadAnalysisSettings from the work folder, and a "Quandel " + QUANDEL_VERSION tag. That call needs a Prompts reference, and the constructor currently keeps prompts only as a local. So I'll store it in a new prompts_ member after the fallback to ownPrompts_ is decided, and declare that member in the header. It's probably worth checking that a click before any calculation gets handled inside ExportSpiceModel through prompts rather than writing an empty file. Tests should check that Follow with a standard core name changes the bobbin, that SetWoundPartOptions leaves the unrelated options alone, that analysed fires once per display, and that the menu's last action is the SPICE export.